A run that is killed outright (SIGKILL, OOM killer, power loss) leaves its "~KVL…" work files in the temporary folder, and nothing ever removes them, so they pile up in TMPDIR over time. I want every run to clear out work files abandoned by earlier runs of ours. It must never remove a work file that a run still in progress is using. It must also leave alone anything it cannot be sure is its own: other names, links, folders and other users' files. Cleaning up must not depend on the map itself being valid.

The existing signal test shows that a run stopped by a catchable signal leaves no work file behind. A SIGKILL cannot be caught, though, so cleanup at exit can never cover it. When the file system refuses unnamed files, the work file has a real name in TMPDIR, and after a hard kill it stays there. The only process that can remove it later is the next run, at startup.

The hard part is telling an abandoned file from one in use. Putting a process id in the name and probing it with kill fails when pids are reused or belong to another pid namespace. Judging by age would delete the file of a slow run; the 512-pixel conversions in the signal test show how long a run can take. So I am letting a live run hold an exclusive flock on its own work file. The sweep then tries a non-blocking lock and removes only files it manages to lock. The lock is released automatically when the holder dies, which is exactly the case we want to catch. The test models a live run by opening and flocking ~KVL9 itself, keeping the descriptor open for the whole run, and closing it only afterwards.

Matching has to be strict. Only "~KVL" followed by one or more digits counts, so "~KVL", "~KVLx", "~KVL3a", "~KVL-4" and "x~KVL5" all stay. The entry has to be checked without following links: a symlink named like ours is kept, and its target elsewhere is neither read nor removed. A directory with our name is kept, and so is a regular file owned by another user. That last case can only be set up as root (chown to 65534), so the test adds it to the expected list only when euid is 0.

The test runs against a missing map, so the exit status is 1. That pins down that the sweep happens even when the map cannot be opened, not only on successful runs. It checks the exact sorted set of ~KVL names left, the contents of the locked file and of the link target, and that the directory survives. The expected removals are ~KVL7 and ~KVL12, which also covers a multi-digit name. The other platform pieces, the unnamed-file fallback and the shared helpers such as WorkFilesIn, still need a look so that they agree with this naming and locking scheme.